The player session currently has no tie to the operating system's media controls. Now-playing information and transport controls from the system (media keys, system media overlay) should work with the player. The session needs this at startup so integration is available from the first detection.

Today main builds the TPlayerSession from only the system windows and the system clock, then creates the agent channel and the main window, which detects the player when it is created. Nothing connects the session to the OS media controls. So the session has no way to publish what is playing or to receive transport commands from outside. I want the media session to exist before the player session and to be handed to it. That way, detection triggered by the main window's creation can already update it.

I follow the pattern already used for the agent channel: a platform factory returns a unique_ptr to an interface, and main owns it. The session gets a raw pointer, probably so it can also accept null on platforms without support and in tests. mediaSession is declared before session, so it is destroyed after it, and the pointer never dangles. TPlayerSession's constructor needs the extra parameter, and every other construction site (tests in particular) must pass one. Tests should check that a fake media session receives updates on detection and that a null pointer is tolerated.